On a screen that has more device pixels than logical ones (for example, when the program runs with QT_SCALE_FACTOR above 1), the step buttons' pictures look blurry. These are First, Previous, Next and Last. They are drawn once at 16 by 16 device pixels and then stretched up. They should be sharp at the button's real device size, as the other painted icons and photos should be.

At present, stepIcon paints into a 16 by 16 QPixmap that has no device pixel ratio, using an antialiased painter. The backward shapes are drawn with the back lambda: two arrows for Previous and a bar for First. For the forward buttons, the finished pixmap is mirrored with QTransform().scale(-1, 1). QIcon then holds only that 16-pixel bitmap, so on a scaled screen Qt enlarges it and the edges go soft. The fix is to paint at the size the button shows the icon in device pixels. The folder icons in another file need the same treatment, so I am routing both through a shared helper in platform/iconpaint.h. Its icon function takes a painter callback and paints on the 16 by 16 grid at whatever size is asked for. That lets me drop the QPixmap and QTransform includes here.

Because the callback paints on demand, the mirroring can no longer happen to a finished pixmap. I move it into the painter instead: translate by 16 and scale x by -1 before drawing, so the forward pictures are the exact reflection of the backward ones at any scale. The brush, pen and shape coordinates stay as they are. A test run with a scale factor above 1 should check two things: that the step buttons' icons come out at the button's device size with the screen's ratio, and that forward and backward are still mirror images.